Recalling economic data from a binary file currently accepts any value for each item, provided its status flag is valid. A damaged or hand-edited file can load NaN, infinities, a negative plant life, a rate of return above one, or a cost law other than 0 or 1. These values then reach the editors and the calculations. Such records should be rejected as unreadable, so that only values the economics editors would themselves accept get loaded.

Today `EconomicValueSet::RecallValues` reads a double and an int status for each item. It fails only when a read fails or when the status is neither `StatusUnset` nor `StatusSpecified`. After that, whatever double came off the file goes straight into `into.Put`. The status is checked but the payload is not, so a corrupt file loads quietly. The heat-transfer coefficient recall in the default manager is getting the same treatment: it rejects a bad name or a value outside its editor range. I want economics to behave the same way.

I'll add a static per-type range check and call it just before `Put`, returning false so the whole recall fails. I won't clamp values into range, because clamping would hide damage and produce a record nobody entered. First I'll reject non-finite values. Then each bound: fixed cost per unit and area cost coefficient up to a magnitude of 1e12 with either sign, area exponent 0 to 2, rate of return 0 to 1, plant life 0 to 100, operating hours 0 to 8784 (a leap year's hours), and cost law exactly 0.0 or 1.0. Unknown types pass. The bounds are inclusive, and zero stays legal everywhere, which matters because unset items are probably stored as zero. The limits should match what the editors actually take, and I still need to check each editor's limits against these constants.

Tests should cover each boundary value loading, a value just past each boundary failing, NaN and infinity failing, and a cost law of 0.5 failing. They should also confirm that a well-formed file still round-trips through recall.